The metafile test fixture and the test sources around it do not follow the project's agreed C++ layout. Short free functions sit on one line, while a member function in a class body is spread over several. The comments that close a namespace use two spaces, continued boolean expressions are not lined up under their operands, and some calls are wrapped oddly or not wrapped at all. Running the formatter over these files produces churn, which hides real changes in review. I want these files brought into the standard layout with no change in behaviour, so that later edits show only meaningful differences.

The fixture code works. Its shape is the problem. The two `Append` overloads are one-liners, each forwarding a record to `wmf_append` or `emf_append` through `Check`. The closing comments read `}  // namespace` and `}  // namespace MetafileFixture` with two spaces. In `IsColour`, the final `&& qAbs(qBlue(...))` continuation is indented by a fixed amount instead of being aligned with the start of the expression. Some wraps look like an older or different formatter run. `wmf_header_append` breaks so that `1),` ends up alone on a line. The `U_EMRHEADER_set` call is split even though it probably fits within the column limit the other long lines respect. The `emrtext_set` arguments break in awkward places.

The likely cause is that these files were formatted with settings that differ from the ones the rest of the project now uses. The neighbouring files depart from the target style in the same ways. Free functions always get a braced body on separate lines. An in-class accessor such as `Start()` in the catch test collapses onto one line. Trailing comments sit three spaces after code, in both the namespace closers and the enum and member comments in the dataset header. Aligned initializer lists and operands are padded to columns. Everything points to a single formatter configuration that these files simply were not run through.

I will apply the project's formatter to the affected files rather than fix spacing by hand. Hand edits would drift again and could miss cases such as the column-aligned lambda table in the database test or the comment padding in the dataset header. Re-running the tool makes the result reproducible, so anyone running it later gets no diff. Whether a configuration file and a pinned formatter version exist still needs a look. If they do not, a different formatter version could reflow these lines differently again, and I would want to know that before calling the files settled.

This has to stay a whitespace-only change. No token in `Check`, `Append`, `Wmf`, `Emf`, `WriteEmfText`, `IsColour` or `ColourShownAt` changes meaning. The `emrtext_set` and `U_EMREXTTEXTOUTW_set` calls keep their argument order. The `reinterpret_cast` and `const_cast` expressions stay intact. One thing needs a careful check: a reflow that moves a line-ending comment could attach it to the wrong statement. The `4 x 3 inches` comment before `bounds` and the comment about 4000 x 3000 units before `size` should still sit directly above the lines they describe. Nothing here is a string literal whose layout matters.

This file cannot be done alone. The fixture's header closes `MetafileFixture` with the same two-space comment. Both metafile test files contain a one-line `Shown` helper and a two-space closing comment. The catch test's multi-line `Start()` should collapse. The database test and the dataset header carry comment and column alignment from the same configuration. Formatting them all at once leaves the tree consistent. Other files may need the same pass, so I would run the formatter in check mode across the source tree afterwards.

No new test is needed, because behaviour does not change. What should be pinned down is that the build still succeeds and the existing metafile, catch and database tests pass unchanged. A dry run of the formatter over these files should also report no pending changes. If the project's continuous checks include a format step, it would probably be the ideal guard against this drift returning.